When a journalled buffered file reads a buffer in, the bytes land in the shared read work area and are then copied into the buffer's kept read image. That copy costs time and memory traffic on every leading read. The read should go straight into the image instead, while the read-image cache keeps working exactly as it does now.

Today KeepReadImage takes a raw pointer. It picks the oldest slot in readImages_ and advances nextReadImage_. It reclaims that slot's storage if the held buffer still has the same image and hasn't been written, and otherwise allocates GetDiskBufferSize() bytes. Then it memcpys and records the slot. In ReadLeading the raw pointer is always readBuffer_.data(), so a journalled read is copied once. I'll split KeepReadImage in two. TakeReadImageStorage hands out storage up front. A second KeepReadImage overload takes ownership of that storage, records the slot and advances the index. The old overload becomes a wrapper over the two, so other callers keep working. ReadLeading reads into the image directly when Journalled(), and skips Reserve on readBuffer_ in that case.

The edge case is a read that throws between the two steps. The slot may have given its storage away, so I clear it at once; otherwise it would name memory that no longer exists. The index only advances when an image is really kept. A test should check three things. First, repeated journalled reads still return cached images. Second, after a failed read the next read reuses the slot cleanly. Third, written buffers keep their images.